In the Anexo IX payments report, large paid and discount amounts don't fit their columns, and long creditor names get cut off in a single line. The amounts should fit up to the largest NUMERIC(15,2) value, and the creditor's name should wrap instead of being truncated.

AnexoIX lays out its detail row with ColunasPagamentos over the boundaries 0, 20, 42, 70, 96, 118, 142, 162 and the usable width w. Commitment, date, paid, discounts, payment date, account and document sit in the first slots. The creditor's NOME is printed with colunas.campo, which is a single-line field, so anything longer than the last column is clipped. The two amount columns are 28 and 26 units wide, which seems too narrow for a NUMERIC(15,2) value with grouping and decimals. I'll widen both amount columns to 34. To pay for that, I'll narrow the commitment and date columns slightly and push the account and document columns right, to 18, 38, 72, 106, 126, 150 and 168. NOME then becomes a memo over colunas.celula(7, 0.5, 4), so the creditor wraps instead of truncating. The same treatment is going into the education payments, Modelo5 and Modelo6 reports, so the approach stays consistent.

The creditor column ends up narrower, which is why wrapping is needed rather than just shrinking the column. The other columns still need to hold their content after the shift: the account and document are centred fields, and the dates need their full width. A test should render a row with the largest NUMERIC(15,2) amount and a long creditor name. It should check that the amount isn't clipped and that the name spills onto extra lines, with the row height growing to fit.